The pointer rules in the interface description cannot say which pool a block comes from. A parameter that takes a library block of some kind accepts any block of that kind, so a script can hand one pool's element to another pool's call: it joins the wrong pool's free list and is freed again with its own pool. Giving back a pool handle also leaves the script's variables that hold its elements and sub-pools alive. Blocks and handles should be able to belong to an owning handle, and the interpreter should enforce that belonging, including when a sub-pool is merged into its parent.

Today the generator reads "points", "blocks", "givesback" and "streamcode" lines in ReadPointerDirective. ResolveBlockMakers turns each "blocks" line into BlockMaker entries holding the function, its result or output parameter, and the kind. ResolvePointerRules checks each "library" rule against those kinds. PointerRulesSource then writes the kPointerRules, kStreamCodes, kGivenBack and kBlockMakers tables. A library rule records only a kind, so the interpreter can check "is this a block of kind X" but never "whose block is it". "givesback" is limited to input pointer parameters, so giving back a pool handle forgets nothing that the pool held.

The missing fact is ownership, and it belongs next to the things that create it. I will let a "blocks" line and a "library" rule end with "of <owner>". WordsOwned strips that trailing pair so the existing parsing stays as it is. Sub-pools are handles and not pointer blocks, so they need a line of their own, "owned <Name> of <owner>", for a procedure whose handle result belongs to one of its handle parameters. Merging is neither making nor giving back, so it also gets its own line, "moves <Name> <from> <to>". "givesback" widens to accept an input handle parameter, and giving one back then also forgets everything that handle owns. The generated tables are kOwned, which combines the owned block makers with the owned handles, and kMoves. Each pointer rule also gains an owner column, written as kNoOwner when there is none, which matches the header's UINT32_MAX constant.

I could let a library rule name an owner on its own. I won't, because the interpreter can only compare owners that the makers recorded. KindOwned therefore requires all makers of a kind to name an owner, or none of them to. A library rule on that kind must then match it. A mismatch fails the build. The rule is the same one the file already applies to kinds with no maker: fail early instead of leaving a check that cannot judge.

There are several edge cases. OwnerParam accepts only an input, non-array handle parameter. It returns -1 when no owner is named and -2 after reporting a failure, so callers can skip the line without failing twice. An "of" on a rule other than "library" is refused. An "owned" line must name a function whose result is a handle. A "moves" line must name two different input handle parameters. C++ arrays cannot be empty, so kOwned and kMoves each get a placeholder row when nothing fills them, and the count stays 0. A kind with mixed makers can be reported more than once, once for each rule that checks it. That is acceptable. The reference text in RuleWords and ReferencePointers gains the owner, handles given back, moves and owners of answers. This way script writers can see why a block is refused.

Other parts change with this. The header needs the owner field, kNoOwner, VtApiOwned, VtApiMove and an AnswerOwner lookup. The interpreter's PointerAllowed must compare the owner recorded with the block against the argument in the rule's owner cell, and explain the refusal as "belongs to another owner". Its forgetting logic on give back and its hand-over on move still need to be written and checked there. The test helper CallText has to pass a real owner so that valid calls still succeed.

Tests should cover these cases. One pool's element is refused by a call on another pool but accepted by its own. Giving back a pool forgets the variables that hold its elements and sub-pools, transitively. After a move, the merged sub-pool's blocks are accepted by the parent's rules. On the generator side, the build should fail for an owner that is not an input handle, for a kind with mixed makers, and for a library rule whose owner side does not match its kind's makers.